The file destination tests have grown repetitive and harder to read. The reopen test carries a "how" column that only repeats each row's name. The disk-full test builds its destination by hand instead of using the shared helper. Deleting the log file is tested on its own, apart from changing the path, so nothing checks that a delete acts on the path last set. I want the suite tightened so each behaviour is stated once. Deletion should be checked after a path change: an already-gone file is fine, and the next line recreates it. The coverage that exists today must stay.

In `reopensWhenTheFileIsGoneOrReplaced_data` each row gives a `how` string ("removed", "moved", "replaced") next to a row name that already says the same thing. The test then fetches that string and branches on it. So there are two names for one case, and they have already drifted apart: the row is "moved away" but the column says "moved". I can drop the column and branch on `QTest::currentDataTag()` instead, comparing against the row names themselves, "removed" and "moved away", with the replace case left as the else branch. The final check on the aside file also has to compare against "moved away". The tag is a `const char*`, so I keep it as a `QByteArray` and compare against plain string literals rather than `u""` literals.

The disk-full recovery test creates a `FileDestination` on the stack and then sets the `$M` format and a log file amount of 3 itself. Everywhere else the tests use `plain(path)`, which probably sets up that same message-only format. I want to call `plain(path, 3)`, so I still need to confirm that `plain` accepts a file amount and sets the format the same way. If it doesn't, the helper needs that parameter first. After the switch `d` is a smart pointer, so the member calls become `d->`, and `write` takes `*d`.

The lambdas queued per line currently capture `&d`. With a smart pointer, capturing a reference to it would still work, since the test waits for the queue to drain inside the scope. Even so, capturing the raw pointer as `d = d.get()` says more clearly what the lambda uses. The gate lambda and `waitUntilDrained(20000)` keep their meaning. So do the checks on rotated history and on the recovered line.

`deleteLogFile` and `changingThePath` test the same thing from two sides: which file the destination currently points at. I'm merging them into `changingAndDeletingTheFile`. The order is: write "1" to first.log, switch to second.log with `setLogFileURL`, and write "2". Then delete, which must remove second.log and not first.log. Delete again and expect success, since an already-gone file is fine. Write "3", which must recreate second.log. Finally clear the path with `setLogFilePath(QString())` and write "4", which must go nowhere. The expected contents become "1\n" in first.log and "3\n" in second.log. The "2" is gone with the delete, which proves the delete hit the current path. The directory must still hold exactly 2 files, so the cleared path wrote nothing anywhere.

The failure case moves into the merged test unchanged. A non-empty folder cannot be removed, so `deleteLogFile` returns false. The captured output must be exactly "File destination could not remove file " followed by the folder's file URL and a newline. I use a fresh `FileDestination(folder)` there, so its capture does not mix with the lines written earlier.

Nothing in the destination itself changes. The work is only in the tests, plus `plain` if it needs the amount parameter. The things to pin down are these: the reopen rows still hit all three branches (a wrong tag comparison would silently send "moved away" into the replace branch and fail on the expected content); the disk-full test still uses three rotated files; and delete, double delete, recreate and empty path all behave as expected in that order.